The frame store cannot say how many of its frames the decoder took as analog. It keeps only a row count and the chart's own analog count. Analog and sensor frame totals should come straight from the store and stay right after frames are reordered or cleared. Then the loader no longer has to keep its own running tallies in the state, which can drift from the frames actually held.

Today the loader's DecodeLine bumps AnalogFrameCount and SensorFrameCount on the state, and ReplaceFrames and OutOfMemory zero them by hand. I am folding that state into Pass with a BeginLoad, and the loader should stop tracking these totals, so the store has to own the number. The store already has m_analog_count, but per the header it counts rows rather than entries. m_chart_analog_count follows the chart's notion of analog. Neither is the decoder's per-frame answer, so I keep a separate m_analog_frames, exposed as AnalogCount(). Sensor frames are then size() minus that.

AppendAnalog increments the new counter alongside the others. Clear resets it in the same chained assignment. Reorder may drop or repeat frames, so an incremental count would be wrong there. I recount it in the existing loop by testing kAnalogFlag, next to the chart flag, which probably relies on AppendAnalog setting that flag on each entry. Tests should cover three things: a mixed append gives the expected AnalogCount, a Reorder to a subset changes it to match, and Clear brings it back to zero. Callers that read the old state counters still need a look.